The program always speaks English. Every message it shows is hard-coded English: the CAB save dialog's title and filter, the archive-created and archive-failed notices, the start-up complaints about a missing or wrong-type queue file, the error caption, and the status window. Even Qt's own file dialogs and standard buttons stay in English when the desktop is set to another language. Users want the program to follow their system language wherever a translation exists, and translators need strings they can find and translate whole.

In the CAB-making routine, cmdMakeCab_Click passes QStringLiteral texts straight to Prompts::current().saveFile and showMessage. The success notice is built by gluing "The archive file " + chosen + " was created successfully.". The failure notice is glued the same way, and the support-site sentence gets place appended at its end. Literals like these never go through a translator. Fragments built by concatenation would also force every language into English word order.

Each of these texts should go through QCoreApplication::translate under one "mivex" context. I use the free function because this is a plain function with no QObject to call tr() on. frmStatus can use tr(), but its strings then fall under its own class context, so the catalogue will hold that context as well. Where a value sits inside a sentence, I move it into the message as %1 and fill it with .arg(), so a translator can place the file name or address wherever the grammar needs it. The leading space in the support-site sentence stays inside the translatable text, because it joins onto the previous sentence. The error detail from *failure and the "\r\n" separators stay untranslated, since they are not prose.

Nothing shows translated text until translators are loaded. At start-up I need a helper that loads Qt's own "qt" catalogue from Qt's translations path and a "mivex" catalogue from a translations folder beside the executable, both for QLocale(). If a catalogue is missing, the helper drops it quietly so English still works. The start-up messages, showError's caption and frmStatus need the same treatment. A test should check that with a fake Prompts the exact English messages still come out unchanged, including the file name in the right place, and that no text appears when place is empty.